The evasion generator still builds its pawn moves by hand. It has its own shift lambda and a hard-coded backward step of eight bits, tests the mode with a bare `mode & 1`, and restricts, counts and steps back each pawn move set one by one. The other fast generators now share helpers for pawn steps, shifts and mode bits. I want the evasion generator tidied to match them, with the same move list and figure as before. Its code should then read like the rest, and a fix made in a shared helper will reach it too.

In check, `evasions<SIDE>` works out the pawn moves of unpinned pawns that are not beside an en passant pawn. It ANDs each of the four target sets from `pawn_steps` with `answers` separately. It adds their popcounts plus the two contact sets to `count`, and for pinned pawns it adds only their contacts. To find the pawns to push from, it shifts each set back with a local `back` lambda and a `BACK` of ∓8. The lambda and `BACK` repeat what the shared header now offers as `shifted<STEP>` and `pawn_step64`. The `mode & 1` test is the all-moves bit written as a number, and it appears twice.

I could keep the lambda and only rename things, but sharing `shifted` and `pawn_step64` means the step sign for each side is defined in one place. I'll set `UP = pawn_step64(SIDE)` and step back by `-UP`, `-2*UP`, `-UP-1` and `-UP+1`. Those are exactly the old `BACK`, `2*BACK`, `BACK-1` and `BACK+1`, because BACK equals -UP. So the file-edge behaviour of the capture sets stays the same: stepping a target back along its diagonal returns to a real pawn, and no masking is needed. For the counting I want `PawnSteps` to handle restriction and summing itself. That means a method such as `only_to(answers)` that masks the target sets, `figure()` for the full total, and `contacts()` for the pinned case. I need to check that `only_to` leaves `contacts_h` and `contacts_a` untouched, since the old code counted them unmasked. `figure()` must cover the same six sets the old sum did, and `contacts()` must equal the old sum of the two contact popcounts. Those methods probably belong in the shared generation header next to `pawn_steps`, and `ALL_MOVES_BIT` has to be defined there with the value 1.

The pushable set, the king steps, the one-by-one en passant pawns and the piece loops stay as they are. Only the pawn block and both mode checks change.

Tests should check that the evasion list and figure still match the plain generator, in the same order, for both sides. They should cover both modes, pinned pawns that have only contact captures, double steps that block a check, captures of the checker from both the a-file and the h-file sides, and en passant evasions.